The piano-key colour check in this test can fail even when a white key is drawn in the palette's Button colour and a black key in its Shadow colour. It should compare only the drawn pixel values, so that it catches real drawing errors and not differences in how the colours are stored.

Right now the test builds a QColor from each grabbed pixel and compares it with the palette's QColor. QColor equality looks at more than the visible channels. The colour built from image.pixel() is a plain RGB colour. The palette's Button or Shadow colour may be stored in another spec or at higher precision. Two colours that render to the same pixel can then compare unequal, so the test depends on how the style builds its palette. The window is also gaining many more controls now, so I want this rendering check to be reliable.

I will compare QRgb values instead: image.pixel() against the palette colour's rgb(). Both are packed 32-bit values, so any spec difference drops out. Normalising both sides through QColor would also work, but it is wordier and hides what is being checked. rgb() forces alpha to 255. That is fine as long as the sampled key pixels are opaque, which they should be. The test still samples the same two points, the white key (Z) and the black key (S), and should keep pinning Button for white keys and Shadow for black keys.